When a point cloud saved as PCD through Open3D runs out of room partway, the save fails and keeps the old file. The problem is the message: it is a guess ("is the disk full?") or names only the damage found on checking the file. It should give the system's real reason, such as "File too large", the way other saves are meant to. Where the disk still has room, the library's or the check's own words should stay.

Right now the PCD writer runs inside DataIO::writeFileAtomically. When open3d::io::WritePointCloud returns false, it throws the fixed "is the disk full?" guess. When the write looks fine, it sets the grid for dense clouds with height above 1 and then calls GeometryWriting::confirmWritten. That call reads the PCD layout and reports a size mismatch or a cut-off last line. Open3D never says why it failed, so each of these messages is only a hint. The mesh writer in GeometryWriting already had the same pattern, and I am moving it into a shared helper, writeByLibrary. The helper takes the library call and the check. It turns any std::runtime_error into DataIO::refusedWrite(file)'s reason when the system refuses more bytes, and otherwise rethrows the original. An IOError passes through unchanged.

The PCD path should call writeByLibrary instead of keeping its own copy of the guess. The setGrid step has to go inside the check callback together with confirmWritten, because a setGrid failure caused by the disk should get the system's reason too. The existing full-disk test covers cloud.pcd and will now expect the exact message "Could not save <path>: File too large" while the old contents stay. A separate test pins down that, with room on the disk, the guess and a check's own message come back unchanged.